pathLine, which works out the line joining each stone to the next, handles its two cases (stones side by side, and stones one above the other) as two hand-written branches that mirror each other. The horizontal and vertical arithmetic is typed out twice, so a fix to one axis can silently miss the other. The only shared piece is a small helper for one end of a line. I want the horizontal and vertical rules written once and used for both orientations. Every segment must stay exactly the same, down to the 120-twip grid snapping.

Today pathLine takes the rects of stone i and stone i+1. It treats them as side by side when b.left >= a.right() or a.left >= b.right(). In that case it runs x from the facing edges and y through the middles. When the two tops match, it draws a level line through the middle of the shorter stone. Otherwise it joins each stone's own middle. The vertical case is the same logic with top/bottom and left/width in place of left/right and top/height. The only shared piece is facingSide, which picks an edge and snaps it with onGrid. The rule for the other axis is written out twice.

The duplication exists because the logic is phrased in terms of Rect's named sides. If I reduce each rect to a one-axis extent (start and length, with end as start plus length), then "along" and "across" become single functions of two extents. They can be fed the x pair or the y pair. I prefer that to keeping facingSide and adding a mirrored helper for the middle rule. That would still leave two branches computing the same things by hand. Writing along and across to output the two coordinates directly also lets each branch shrink to two calls.

The behaviour has to match exactly. In along, the direction test is b.start >= a.end(), the same as rightwards and downwards before. When it holds, the line runs from a's end to b's start; otherwise from a's start to b's end. In across, equal starts give one shared value on the grid at the start plus half the smaller length. Otherwise each middle is snapped separately. Everything still goes through onGrid, so floor-to-120 rounding is unchanged. The orientation test itself stays on Rect fields, as before.

There are edge cases to watch. When stones touch exactly, b.start equals a.end(), and both sides take the forward direction as before. Overlapping spans in the non-side-by-side branch fall back to the backward case, the same as the old !downwards path. A test should pin the segment for every consecutive pair against known values, so that any swapped axis shows up. That covers level rows, level columns, and offset pairs in both directions. Nothing outside this function should need to change.